The pad buttons cannot be driven from the keyboard. Space, Return and keypad Enter on a focused pan, tilt, zoom or focus button do nothing, although the same keys recall a focused preset. They should hold the pad the way a mouse press does: one move, then its stop on release, even if focus has moved on by then. Key auto-repeat must not add commands. Camera lamps should be live from the first frame, even with one camera, except at the factory address. A camera's error line should name the camera. It should be cleared once that camera's address changes or the camera is removed.

Today the steering test checks that the activation keys are inert on pad buttons. It presses Space, Return and Enter on a diagonal and on zoom out, and then checks that Space on a preset still recalls it. The form wires pad buttons only through their mouse press and release. I plan to connect the pad button's key-down and key-up to the same steering object, with a distinct held-input kind (THeldInput::PadKey keyed by the key code), so a key hold goes through the same move and stop logic as a mouse hold. Making it a separate input kind keeps a key release from ending a mouse hold and the reverse.

The awkward cases are the reason the test is data-driven. Platform auto-repeat arrives as paired auto-repeat release and press events. Those must be ignored, or every repeat would send a stop and a new move. Keypad Enter comes with the keypad modifier and must still count. The release may land after the focus has moved to another widget, here the settings button. The pad still has to stop in that case, because a camera left panning is the worst outcome. So the test sends raw key events. It checks that the pad is down after the press, that exactly one move target exists after five repeat pairs and a pause, and that after the release the pad is up and exactly move then stop went out. It also checks that no modal dialog came up. I keep preset recall by Space as its own test so the change of behaviour on pads does not hide a regression there. Another keyboard test elsewhere has to expect the move and stop pairs now too.

The lamps are the second need. StartWatching currently asks before a command only when there is more than one station and the host is not the default. A single camera stays unknown until it is driven. I want the condition reduced to the host alone. Then a lone configured camera gets probed from the first frame, and the built-in address, which no operator set, is still never asked. The test builds the form from a session directly. With the factory address beside camera 1, it checks that its NextProbe has no URL and no time. It then waits for lblLink to read "Camera answering" with no press, checks that the fake camera saw requests, and checks that no steering targets were sent.

Third, error lines. When camera 1's connection closes, the status bar should read "Camera 1: " followed by the socket error. It should still say so after switching to camera 2, and nothing should reach camera 2. This pins the status to its station, not to whichever camera is selected.

Last, a stale failure. If the failing camera's address changes or the camera is removed in settings, its shown line and any failure still queued are about an address that no longer exists. In ApplySettings, when the host differs, I drain the camera's pending errors with FetchErrors and clear the status if it came from that station. Removal now calls ClearStatus rather than only dropping FStatusFrom, so the text and tooltip go too. The test queues two closes so a second error is still pending when settings are applied. It then checks that the message and tooltip are empty right away, that the message is still empty a while later, and that the replacement address received nothing.

Related behaviour that probably belongs together: a refused login's line should clear once the camera answers again, and the config refusal box should move into AfterFirstFrame so an ending signal still ends the program. Those are covered by their own tests.